The test sources are not laid out the way the project's formatter wants. A formatting check or a reformat run flags them, and that noise hides real changes in review. Bring this file in line with the agreed style without changing what any code does.

In writeDataFile, the sqlite3_open_v2 condition is wrapped after the flags argument. The trailing nullptr and the != SQLITE_OK comparison end up on a continuation line indented to the open parenthesis. The formatter uses a longer column limit and would rather pack every argument onto the first line and break before SQLITE_OK. So I will only re-wrap that one expression. The open flags, the error text taken from sqlite3_errmsg with the "out of memory" fallback, the sqlite3_close call and the false return all stay exactly as they are.

The sibling test sources need the same pass: sorted includes, split if/else bodies, and long asserts rewrapped. These files are probably best formatted with the tool itself rather than by hand, so the output matches what a check would produce. No test needs to pin anything new, because nothing changes in behaviour. What counts is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the file unchanged.